Several source files in the model library are not in the layout our formatter produces. Some statements are wrapped by hand, and others are packed differently from the rest of the code. Whoever next runs the formatter gets a diff full of unrelated reflowing. Please bring these files in line with the formatter's output now. Behaviour must not change, so that later reviews only show real edits.

This file, which holds VertexIdentifier and its Impl, has a few spots that differ from the formatter's output. One is the OpenQuarnException thrown in check_unique_vertex. It breaks the brace-initializer after the opening brace and packs several arguments on each line, where the formatter puts each argument on its own line, aligned under the first. Another is the defaulted move constructor, which is split over two lines even though it fits on one. The third is the order_.erase call in unregister_component, whose find_if call is nested awkwardly. Everything else looks the same across the other files: BRep.cpp-style one-line getters, a macro that should sit on one line, and wrapped throw and add calls.

I will run the formatter instead of hand-editing, so the result matches whatever tool configuration the project uses. That keeps the files stable under later runs. The work is whitespace and line breaks only. The exception message pieces, their order, and the find_if lambda comparing id.id() to component all stay exactly as they are. I'm keeping the file-by-file changes to reformatting and avoiding any renames. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.